Opening the manual viewer from the editor currently takes a chain of separate round trips: find the window, ask whether it is minimized, restore it, sleep a fixed 100 ms, bring it to the front, then send the search text. The caller's thread is blocked for all of this, and the viewer's own second-start path repeats the same sequence. I want a single request that carries both the keyword and the wish to restore a minimized window. The running viewer then does the whole look-up itself. The caller should not block or sleep, and should fall back to starting the viewer when no answer arrives.

Today the link protocol knows a few request kinds. Most have no body. SetText carries a 32-bit count of UTF-16 units, then the units big-endian, with the count capped at kLinkTextLimit. Place carries four integers. The decoder rejects any kind byte outside the range from Find to Place. For SetText it insists that the rest of the payload is exactly four plus twice the unit count. The viewer-opening code drives the window from outside with five or so blocking sendLinkRequest calls and a QThread::msleep between restore and foreground. This is slow, racy, and stalls whatever thread calls it.

The fix is to let the viewer do the sequence itself, so the request has to carry two things: a restore flag and the keyword. I'm adding a ShowKeyword kind after Place. That means the decoder's upper bound moves from Place to ShowKeyword, and appending to the enum keeps every existing kind's byte value. The payload is one flag byte, 0 or 1, followed by exactly the same text encoding SetText uses. Rather than copy the encode and decode loops, I pull them into two helpers. appendText does the cut to kLinkTextLimit and the writing. textOf validates that the text fills the remaining bytes exactly and decodes it. SetText then becomes a thin caller of both helpers, and its wire format stays identical.

I could have sent the flag as a full four-byte integer through appendInt, matching Place. A single byte is enough, though, and lets the decoder refuse anything other than 0 or 1 outright. That strictness matters because the same decoder is the gate against malformed input. Edge cases to handle: a payload holding only the kind byte, a flag with no count after it, a flag value of 2, and a count that promises more units than are present. All of these must decode to nullopt. An empty keyword is legal: a zero count, which the viewer's second-start path uses to mean "just restore and raise". A keyword longer than kLinkTextLimit must go out cut, never as an oversized frame the receiver would refuse.

Elsewhere, LinkRequest gains a restore field, and a showKeywordRequest helper builds the request. openViewer becomes asynchronous through a posted request with a completion callback, and launches the program when the request goes unanswered or its answer says it was not handled. The viewer's main shrinks to one send. The receiving side still needs a look, to make sure it handles ShowKeyword: restore if asked and minimized, raise the window, and set non-empty text so the search runs before it answers.

Tests should round-trip ShowKeyword with each flag value, with non-ASCII text and with empty text. They should check that a 300-unit keyword decodes at kLinkTextLimit, and that each of the malformed payloads above is refused.